The digest functions (ZUV_DigestInit, ZUV_DigestAddText, ZUV_DigestAddBlob, ZUV_DigestFinal) take a raw plugin parameter block and read their own numbered parameters. That ties the hashing logic to the plugin calling convention, so it cannot be called or tested directly. I want them to take plain typed arguments and give back typed results. Their behaviour for callers must stay the same.

Right now each digest entry point receives a PluginBlock and reads its own arguments. It pulls the algorithm or id from parameter 1 with PA_GetLongParameter, the text or BLOB from parameter 2, and the charset flag from parameter 3. It answers through PA_ReturnLong or resultText. Even the internal helpers find and update read parameter 1 from the block. So every path into the code needs a real parameter block, which makes unit tests awkward and blurs the digest logic with the plugin glue. I'll change the signatures. init takes the algorithm and returns the id (0 when initState fails). add takes an id, a PA_Unistring and the charset flag. addBlob takes an id and a HostHandle. calc takes an id, a bool finish and a PA_Unistring to fill. find and update will take the id, and the include of plugin/parameters.h can go.

The decoding of parameters has to move to whatever dispatches these commands, and I still need to check those call sites. The caller must convert finish exactly as before, as parameter 2 equal to 1, so that other values still discard. The caller also has to pass the result text it used to get from resultText. The behaviour the tests should pin down stays unchanged. An unknown id takes nothing and finalises to the empty text. An empty text is a no-op, and a null or empty BLOB adds no bytes. A failed conversion spoils the computation, so its final is empty. Final ends the id either way.